The in-memory file system the tests use can only say that an open failed, not why. The real file layer must now tell a missing name from a name that is taken (a folder, or an existing file when a new file must not overwrite it) and from a failing disk. It also needs an open mode that creates a file only when the name is free, and it counts read errors rather than keeping one sticky flag, so a read that fails once can be retried. The memory file system has to follow that interface, so the tests can check retries and the failure kinds.

Today `open` in the memory file system returns nullptr for every kind of failure. A read of an absent name, a read fault injected through `step(OpenRead, ...)`, a write onto a folder, and a write fault all look the same to the caller. The handle keeps one `readError` bool that `Seek` and `Read` faults set and nothing clears, and `hasReadError` reports it. Once a read has failed, the handle reports an error forever, so a caller cannot tell whether a retried read worked.

The file interface is moving to an `open` that can report why it failed through an optional out-parameter, a create-only mode above `kOpenModify`, and a `readErrors()` count. The memory version has to override all three. With a count, the caller takes the value before a read and compares it after, which a bool cannot support. The GameApp test now injects one failure at a chosen step (`fs.failing[step] = {from}`) as well as "every one from n on", and it checks that a read that fails once is read again and changes no frame. That check depends on the count.

I plan to keep `open` as a thin wrapper. It starts the failure as missing, calls a helper that takes the failure by reference, and copies the result out only when `answer` is not null. The helper can then use early returns, one per outcome, and the wrapper writes the answer in one place. Adding the out-parameter to every return in `open` would be noisier.

In the helper, a name is taken when it is a file or a folder. A read of a name with no file reports "there" if the name is a folder and "missing" otherwise. A read fault reports "unknown". On the write side, the injected open fault comes first and reports "unknown". A folder, or any taken name in create mode, reports "there". The mode bound becomes `kOpenCreate`. Truncation now happens for every mode except modify, so write and create both start empty. Modify still keeps existing bytes and creates the file when it is absent. Some cases keep the initial "missing" value: a null path, an out-of-range mode, and `change()` refusing because the change budget is spent. I need to check what callers expect for that last case. The `Seek` and `Read` faults increment the counter where they used to set the flag, and the `got /= 2` short read stays.

Tests should cover each answer. They should check that a read of a folder reports "there" while a read of an absent file reports "missing", and that injected faults report "unknown". Create on an existing file should fail with "there" and leave the bytes unchanged. Modify on an existing file should preserve its bytes. After one failing read the counter should rise by one, and a second read should succeed without raising it. At the application level, a single injected failure should leave the frames equal to a clean run, and no file should change.